When a call is refused after its journal line was already written, the line cannot be withdrawn. The file should look as if the line had never been written, and it should keep the time of the line before it. Today the restored time after a partial write is cut to the whole second. Kept journal names are also a problem: a second copy kept in the same second gets a "-1" suffix, and that name sorts before the unsuffixed one. As a result, the guide's command can pick the wrong journal. Kept names must sort newest-last in plain byte order.

Today a whole write stamps the file, and a write that fails partway is taken back. The file is cut off where the write began, or zeroed where it cannot be cut. Its time is then set to the second of the last whole write, with zero nanoseconds, and the partial-write test pins exactly that. There is no way to withdraw a write that succeeded. The journal needs this when the call behind a line is refused after the line went in. A refused call must leave no trace, or a replay will apply something that answered with an error.

Naming is the second problem. A copy kept under a name already taken gets "-1", "-2" and so on before the extension. In byte order '-' comes before '.', so "session.T-1.xplog" sorts before "session.T.xplog". The unpadded "-10" sorts before "-2" as well. So a command that picks the last name in sorted order chooses an older journal. Two sessions on a fast host can fall in the same second. Once file times carry nanoseconds, either of them can have the later time, so only the name can decide which one is newest. I want the suffix "_NNNN", padded to four digits. '_' sorts after '.', and the padding makes 0010 follow 0009. When 9999 is already taken I append another "_0001" rather than widen the field, so byte order still holds. The new name must sort after every kept name of the same file and tag already in the folder. If the file's own time name already does, I use it. Otherwise I take the newest kept name's time part and put a suffix after it. This covers a folder holding a name from a later time than the file's. I could have kept "-N" and told the guide to use version sort or sort by file time, but that depends on the tools, and file time is not a reliable order.

Only real kept names may count in the folder scan. Names of another tag, ".start" and ".replaying" copies, a different extension, another base name, and "T" followed by junk before the extension all stay out. Old "-N" names are kept names of this file, but the next one still becomes "_0001". The aside and start-copy paths and files without an extension need the same rule.

For take-back, Write reports where the bytes began. A new call then takes back the write that began there, if it was the last whole write. Write has to remember the start of the last whole write and the clock at that write and at the one before it. Take-back restores the earlier clock, to the nanosecond, probably through the file time calls. If a later write followed, it refuses with EINVAL and does nothing. A second take-back, or one after a write that left nothing, answers 1 with nothing to do. Any stream that is not ours answers 0. The take-back has to work wherever the bytes stand: inside the current chunk, starting at a chunk's first byte, across a chunk's end, over more than a chunk, and after the mapping was given up and bytes went through write().

I also found a gap. When the next chunk cannot be reserved, part of a failed write may already sit in the mapped chunk. If the file cannot be cut, that part must be zeroed in the mapping itself. Otherwise a process that dies with the file open leaves stray text behind.

The tests should pin down the following. The naming table covers each case above. Take-back cases check the text, the written length, and a file time between clock reads taken right before and after the previous whole write. The partial-write test should now expect nanosecond bounds instead of an exact second. A forked child hitting the zeroing fault should leave a chunk-sized file whose text ends at the last whole write. The journal tests elsewhere still need a look so they match.